A texture record saved in an actor document can hold a name with directory parts, such as "../body.png". On load, that name should never reach a file outside the folders the editor searches, which are beside the document and the current directory. If the only match lies outside them, the texture should load as missing and the user should get one message naming the record. The bare file name beside the document should still be found, and the stored name should stay as written.

Today, loading a document probably joins each texture record's name onto the document's folder and the current directory, then opens whatever path comes out. A name like "../body.png" saved under art/ therefore resolves to the parent folder's body.png. The name in the record decides where the lookup goes, when the search folders should. I plan to reduce the name to its final component while searching, not to reject any name that contains a separator. That way an older document whose record carries a directory still finds its texture beside the document. I will leave the record text itself untouched so a save writes back exactly what was loaded. Backslash separators, absolute paths and a name that is only dots probably need the same reduction, and a name that reduces to nothing should count as missing.

The test saves a frame whose texture is renamed "../body.png" into art/ and points currentDirectory somewhere empty. After reload it expects a null surface and exactly one message that contains "../body.png". It then copies body.png into art/ and expects TexturePath(0) to be art/body.png, with the stored name unchanged. The test needs <cstring> for strcpy.